The notation's words are spelled out in too many places. The classifier keeps its own copies of the ideographic comma, the quote brackets, the note opener, the "U+" prefix and the level words, and it builds the "第3水準"/"第4水準" prefixes inline. Other modules keep separate copies of the same words. When a word changes or a construct is added, these copies drift apart. Every reader and writer of the notation should draw each word from one shared source.

Today this classifier declares file-local constants. These are kIdeographicComma, kQuoteOpen, kQuoteClose, kAnnotationOpen, kCodePointPrefix, kLevelMark and kLevelWord. cell_key_of also hard-codes "第3水準" and "第4水準" when it turns a plane-row-cell mention into a table key. The gaiji key parser spells the same level prefixes again, and the JSON writer keeps its own list of pair kind names. Nothing keeps these copies in agreement. The shared vocabulary header now exists and holds the bracket rows, kComma, kNoteOpen, the level words and the level prefixes. So I point this file at it instead of keeping copies.

I keep the local names as aliases to vocab entries, through using-declarations or constexpr views. That way the rest of the file stays untouched apart from the level prefixes in cell_key_of. Rewriting every use site would add churn for no gain. The quote brackets come from vocab::bracket(PairKind::Quote), which needs PairKind to live in node.hpp. kAnnotationOpen becomes kNoteOpen, a Phrase. Where the code assigns it to a string_view or compares against it, I still need to check it converts or that find/starts_with accept it. In cell_key_of, a first digit of '1' must still map to level 3, and any other digit to level 4. Tests should check that the keys stay byte-identical, for example "1-2-3" becoming "第3水準1-2-3". They should also check that quoted-target and comma splitting behaves exactly as before.